Two tests repeat checks that neighbouring tests already make. The triangle raster suite builds a square from two triangles and counts pixel coverage and texel mapping. The robustness suite compares 800 random flat-colour triangles at wild coordinates against the reference. I want both tests dropped so each suite keeps one clear test per behaviour and runs faster, while shared-edge coverage, the top-left rule and wild-coordinate containment stay tested.

SquareOfTwoTrianglesCoversExactlyItsPixels splits the square with corners (0, 0) and (10, 10), with s = 256, into two halves. For each half it walks TriangleCoverage row spans and counts hits in a 12 by 12 grid. It expects every pixel with x and y below 10 to be hit exactly once and nothing outside that. It also checks that AffineTexelMap puts texel (x, y) on pixel (x, y). The exactly-once property on a shared diagonal is what TrianglesSharingAnEdgeCoverEachPixelOnce already pins down. The exact-edge behaviour is what FlatEdgesFollowTheTopLeftRule covers. The identity texel-mapping check is the only extra piece, and I still need to confirm that another texel-map test covers it before I drop it.

WildFlatTrianglesMatchTheReference runs 800 cases from seed 4242. Each case picks the 32- or 16-bit format at random, fills guarded 15 by 11 images with random data, and draws through DrawMemImgTriangle with no source and a random colour. It then requires the bytes to match ReferenceTriangle. WildCoordinatesStayInsideTheImages sits right above it and exercises the same wild-coordinate path. The flat-colour case there is probably just one branch among several. I prefer removing the test to cutting its iteration count, because a smaller copy would still duplicate effort without adding a distinct property.

Once both tests are gone, I need to check that helpers such as ToBoth, FloorDiv, WildCoordinate, GuardedImage::CopyFrom and ReferenceTriangle are still used somewhere. If not, they may cause unused warnings or become dead code worth removing. The tests that remain must still pin down exclusive coverage along shared edges, the top-left rule on flat edges, and that wild coordinates never write outside the image guards.